Setting the overlay centre today means typing full-frame pixel codes into the centre X and Y editors, which is slow when the operator can see the spot on the live picture. A double-click on the picture should put the overlay's centre exactly on the camera pixel under the pointer. This has to hold at any zoom and pan and at any decode scale. It has to hold whether or not the centre offset is switched on. The editors and the drawn overlay should agree afterwards. A double-click that lands off the picture should change nothing.

Right now `overlaySettingsFor` works out the drawn centre inline. It takes `centerCodeX`/`centerCodeY`, subtracts the crop origin, and adds the X/Y offset sliders only when `centerOffsetCheck` is ticked. That one expression is the only place that knows how the code and the offset combine. A double-click handler needs the reverse of that mapping, so the forward rule has to live somewhere both directions can share. Otherwise the two will drift the first time someone changes how the offset applies.

I plan to split it into `centreOffset()`, which gives the slider values or a zero point when the check is off, and `overlayCentre()`, which gives the code plus that offset. `overlaySettingsFor` then becomes `overlayCentre() - cropOrigin`. The reverse, `setCenterCodeAt`, subtracts `centreOffset()` from the clicked full-frame pixel. It writes the result through `centerCodeXSpin`/`centerCodeYSpin` rather than setting the members directly. The spin boxes then keep the code within their range, and their existing change path probably updates `centerCodeX`/`centerCodeY` and the overlay, so both values stay in step. I need to confirm that wiring.

Turning the view point into a camera pixel belongs in the view. It has to account for where the picture sits, the shown crop, the zoom and pan, and the decode scale denominator. It has to return nothing off the picture and emit `pixelDoubleClicked` only on a hit. The main window connects that signal to `setCenterCodeAt`. A real double-click arrives as press, release, double-click, release. The press must not start a drag that leaves the view's pan offset shifted, because that would move the picture away from where the user clicked.

The cases that matter are these. The offset is on, so the code ends up different from the clicked pixel. The view is zoomed and panned, so the crop origin isn't zero. The click lands outside the picture. The last pixel at a quarter-scale decode must still map inside the frame and not one past it.

The new test builds an unshown window with the view resized to 692 x 412, which places a 640 x 360 picture at (26, 26). It opens a 1280 x 720 frame, turns the offset on at (5, -3), and double-clicks at (226, 126). At 1x this is frame pixel (400, 200), so the expected code is (395, 203). At 4x with pan (100, -50), the shown crop is (580, 220, 320, 180), the pixel is (680, 270), and the expected code is (675, 273). For both cases the test checks the spin boxes, the stored code, a zero view pan, and, after the next frame, that the overlay centre scaled by 640 over the crop width plus 26 lands back on the pointer. The test also needs the `QMouseEvent` and `QSpinBox` includes.